The qmxread reader keeps its own three-float vector type. The scene-file plugin defines its own identical Vec3f, and qmxread also carries its own UTF-8 validator and legacy-flag splitter. These duplicates can drift apart, and passing a vector between the reader and the plugin or exporters takes pointless conversion. There should be one shared vector type, and the reader's node, motion and mesh records should expose vectors of that type, with their layout and field names unchanged.

Today this header includes "qmxread/vec3.h", and every vector field uses qmxread::Vec3. That covers LegacyNodeValues::zeroVector, LegacyMotionValues::vectorB and vectorC, Motion::vecA, and Node::vecA through vecD. The plugin's node-record header declares its own Vec3f struct with three zero-initialised floats. That is the same shape under a different name, so the two families of code cannot share helpers like the finite() check or the vec() formatters without duplicating them.

I want a single base::Vec3f in "base/vec3.h", and both sides should use it. In the plugin I can make it a using-declaration, which keeps existing Vec3f spellings compiling. In qmxread I spell out base::Vec3f explicitly rather than adding an alias. An alias would hide where the type lives and would leave room to reintroduce a local Vec3 later. Field names, their order and their defaults stay as they are, so reader and printer output should not change. The field order matters because the records mirror file layouts in comments.

Several other places have to move along with this header. The mesh payload's vertex vector and decodeMeshPayload's push_back need updating, as do readVector in the parser and the vec() helpers in the text and JSON printers. The exporter's finite() also changes. The UTF-8 check and splitLegacyFlags move into base under the same pattern, and displayText calls base::isValidUtf8. The old qmxread vec3 header should probably go away once nothing includes it. Tests should pin down that parsed node and mesh vectors round-trip to the same JSON and text output as before. They should also cover base::isValidUtf8 edge cases, such as overlong leads like 0xC0 and 0xC1, surrogates after 0xED, and bytes above 0xF4.